When the meter changes its test voltage partway through a run, as its automatic voltage function does, the insulation figures still mix readings from both voltages. The reported test voltage is whatever the latest reading shows, and a PI can end up as a ratio of resistances taken at different voltages. The figures should instead come from a single voltage: the one the run settled at. Every time after the change should have no value, and the window, report and history should all say plainly where the voltage changed and why the DAR or PI is missing.

Today `ComputeFigures` goes through every reading of a cycle as if they were all at one voltage. `InsulationFigures::volts` is documented as the voltage of the latest reading. In a run that goes from 500 V to 1000 V at five minutes, that reports 1000 V, and R at 10 min and the PI then come from readings at a voltage other than the one R at 1 min was measured at. Nothing in `Missing` can say "the voltage changed", so the user sees a number where there should be none.

I'll define the run's voltage as the meter's voltage of the first stable reading. Raw volts can't be compared directly, because a measured voltage wavers and can dip. So I'll map each reading to the nearest of the meter's voltages, 10, 100, 500 and 1000 V, by ratio, and give 0 for 0. The edges are the geometric means, about 31.6, 223.6 and 707.1 V. That puts 360 V with 500 and 708 V with 1000. The first reading whose nearest voltage differs from the run's voltage ends the figures, and `VoltageChange` records the old voltage, the new voltage, and the elapsed time of that first reading. I'm not going to filter readings by voltage over the whole run and pick up again if it comes back. What follows a change is no longer the same test, so a figure after it means nothing.

Edge cases come from the ramp and from zeros. Readings before the first stable one are still rising, for example 130 V, and must not count as a change. That falls out of anchoring on the first stable reading. A 0 V reading must not end the run either, so zero is probably best treated as no voltage rather than a voltage of its own. A change just before a figure's time, such as at 59.5 s, has to make R at 60 s missing, because interpolating across the change would mix voltages. For the same reason, the mean temperature has to cover only readings at the run's voltage.

To end the figures at the change without copying readings, `ResistanceAt` will take a `std::span<const DataRecord>`, and the computation can hand it the prefix before the change. `Missing` gains `VoltageChanged`. I also need text for it: `VoltageChangeText` ("the voltage changed from 500 V to 1000 V at 5 min: figures up to then"), `SecondsText` for the times, and `DarMissingText` and `PiMissingText`, which report the reason of the first of the two resistances that has no value. Those sit here so every surface uses the same words. The callers that print the voltage or why a ratio is missing will still need a look so they use these.

The same header picks up a few related changes. The correction source text now takes whether the asset is a rotating machine, because the halving per 10 °C is IEEE 43-2000's rule of thumb for those and only field practice for anything else. The step verdict gains `StepsTooShort` for a case with no marked fall where R was still rising within a step. `StepVerdictText` gives way to `DigitsToTell` and `FixedToTell`, so that a value printed beside a limit never rounds onto the wrong side of it.

The tests should pin down `MeterVoltage` on both sides of each edge. For runs, they should cover a rising ramp and a dip to 360 V or 0 V giving no change, 500 to 1000 V at 300.2 s keeping R at 60 s but not R at 10 min, 708 V before 60 s counting as a change, and 100 to 10 V. For each change case, `volts` should be the old voltage, `why600` should be `VoltageChanged`, and the PI should be empty. The tests should also check the exact texts, and that readings at 90 °C after the change leave the mean temperature at 22 °C.